The routine that reads the phone's SMS folders does everything in one long body: it walks every folder entry, handles delivery reports as it meets them, links multipart parts together, and hands finished messages to their handlers while holding back incomplete multipart ones. That makes it hard to follow, change or test any one step alone. I want the listing step and the delivery step to stand as separate pieces, with the folder reader only joining them. Nothing users see should change: the same messages, reports and failures should come out in the same cases.

Right now readFolders bails out if no read was requested, clears the request flag and deletes handled messages. It then loops over GSM_GetNextSMS starting with TRUE and continuing with FALSE. ERR_EMPTY, ERR_NOTSUPPORTED and ERR_NOTIMPLEMENTED mark the listing as complete. Any other error goes to backgroundFailure and stops the loop. Each entry whose first part is SMS_Deliver is copied into a vector of unique_ptr, and an SMS_Status_Report goes straight to statusReportRead. After the loop it returns early if nothing was found and the listing is incomplete, links the parts, emits failed with failureText on a link error, and then runs the seen and seenIncomplete logic that dispatches whole messages and lets partial multipart ones wait.

I plan to split this along the boundaries it already has. The listing loop becomes its own member that returns the found vector and reports completeness through a bool pointer. It should set that flag to false first, so the caller never depends on how its own variable was initialised. The dispatch half becomes a second member taking the linked messages by const reference along with the complete flag. readFolders keeps the request check, deleteHandled, the early return, the linking and the link-failure path. I am leaving the linking in the middle rather than pulling it out as well, because that is where the failure branch that emits failed lives, and it reads fine inline.

There is one catch. The linked messages are owned by unique_ptr with a custom deleter that calls std::free, since GSM_LinkSMS allocates them the way gammu does. FreeDeleter is currently a file-local struct, but the new dispatch member's declaration in the class header has to name that type. So it moves into the class as a private nested struct, with a comment saying why it frees rather than deletes. The header then needs cstdlib for std::free and vector for the new signatures. The found vector keeps the default deleter, because those copies are made with make_unique.

The behaviour that matters all has to survive the move. A delivery report must still be handled at the moment the listing meets it, not afterwards. A listing cut short by an error must still deliver whatever it did find, with complete set to false, so incomplete multipart messages are not given up on early. An empty listing that finished normally must still go on to the dispatch step. A test should drive a fake or stubbed session through these cases: a full listing, a listing that errors partway through, a status report mixed in among deliver messages, and a multipart message with a part missing. It should check that what reaches the handlers is the same as before the split.